Creating the value objects at startup lets the value registry grow one entry at a time, so it reallocates repeatedly while the full set of 116 objects is registered. It should instead be sized once, before creation, with a little room to spare.

Right now createValueObjects builds a fresh ValueObjects, gives it a new zostd::ZOValueManager as its registry, and reserves the objects vector to the length of s_creationOrder. The registry gets no size hint, though. Every slot in the loop registers into it, so it grows step by step. I want the registry to get a capacity up front, just as objects already does. First I need to confirm that ZOValueManager has a reserve call, or add one that passes through to its storage.

I won't reuse the s_creationOrder count. The registry is probably not filled one-to-one with creation slots, so that count may not match its final size. A named constant of 120 covers the 116 objects with a few to spare. If more objects are added later, a reserve that is too small only costs a reallocation, not correctness. The comment has to be updated along with the constant. A test should check that the registry holds the same entries as before, and that after creation its capacity has not grown past the reserved amount.